Several tests check that the main model has fully left fine adjustment, and each writes out its own list of assertions: fine_adjust is 0, the button caption reads "微調整ＯＮ", the pattern box is editable again, edit_cursor is 0, pointer_k_left is 42, and sometimes the selection is cleared. The lists have drifted apart. I want one shared definition of "fine adjustment left" that every test uses, so all of them check the same thing.

Right now the fine-adjust tests, the picker load test and the state window test each repeat the same block. It checks fine_adjust == 0, that bt_set2.caption is back to "微調整ＯＮ", that pattern_anime is not read-only, that edit_cursor is 0 and that pointer_k_left is 42. The selection checks are not applied the same way. The emptied-pattern test checks neither sel_start nor sel_length. The adjust-button test checks only sel_length. The picker and state window tests check both. Nothing in any of these tests suggests the leave actions should behave differently from case to case, so the gaps are accidents. I will put the full set, probably including both selection checks, into one helper under the test support headers and call it from every site.

A method on FineAdjustTest looks like the obvious home, but PickerLoad is a plain TEST and the state window test has its own fixture, so a free function in a test namespace fits better. Each test keeps its own checks: pattern_pos staying at 3, adjust_mode becoming 1, the "KKKRGKKK" stage row, and the pattern text "12345". The one edge case is the emptied pattern. Its text is set empty before leaving, so a cleared selection should hold there too, but I need to confirm the new selection checks pass rather than assume it. Failures inside the helper will point at the helper's line, so it may help to make the caller identifiable when an assertion fails.